The CLI command handlers all finish with the same two steps: print a controller status through GuiErrMsg, then return that status as the exit code. This happens at nearly every exit point, and the copies have already drifted. Some return 0 and others return a literal constant. Reporting and returning a status should be a single consistent operation, so the printed message and the exit code cannot get out of step.

Handlers such as Exe_Hw_Info_Cmd and Exe_SAS_Hw_Info_Cmd call GuiErrMsg(status) and then return static_cast<int>(status). At the success path the code writes GuiErrMsg(ORV_SUCCESS) followed by a bare return 0. That holds only if ORV_SUCCESS is zero, which is probably true given that ExeMAINCmd tests status != 0, but nothing in these handlers enforces it. The same pair appears in the disk, event, volume, raid and main-command files. Several usage errors also repeat ErrMsg plus return 1. I'm adding CUtility::ReportStatus, which prints through GuiErrMsg and returns the cast status. Alongside it goes RefuseWithUsage for the usage case.

I'm choosing a plain function over a macro. It can be reached as a member from COrvlibCLI and qualified as CUtility::ReportStatus from free functions like SelectChannels and RunTestStarts. It also keeps the early returns readable. Output must not change: the same GuiErrMsg line prints, and the exit code stays the same provided ORV_SUCCESS equals 0, which is worth confirming once. A test should check that ReportStatus(ORV_SUCCESS) returns 0 and that a failing status returns its own numeric value after printing exactly one GuiErrMsg line.